The C++ sources no longer share one layout. Several files in the Qt front end, the tests and the gene tables have lines well past the line-length limit the rest of the code keeps to. One-line switch cases and one-line function bodies sit next to fully expanded ones. Include lists are out of order, and trailing comments do not line up. This makes diffs noisy and reviews harder. I want all of these sources brought to one consistent, tool-checkable layout, with no change at all to behaviour, strings, command tables or test expectations.

The main-frame file holds most of the drift. Entries in the kCommands table run far past the line limit when a status-tip string is long, as for FilePrintSetup, the three PasteTriangle commands, SpecialGenes, the TriangleNew commands and HelpAbout. Execute packs most case labels, their calls and their breaks onto one line. CommandHelpId is a one-liner. The ternaries that fetch a path in OnFileOpen, LoadCorner and OnFileSaveAs are hand-indented in a way no formatter would produce. Other long lines are the gene bar's m_applyGenes lambda, the setShortcuts call for EditPaste, the QMessageBox construction in ShowError and the ControlIdAt call in eventFilter.

The cause is not a bug. The code was laid out partly by hand and partly in a compact style, so it no longer matches what the formatter would produce. The right fix is to run the formatter over the whole tree rather than touch up single lines. After that, anyone can check the layout mechanically, and later changes will not bring format noise into unrelated hunks. I take the formatter's output as it comes, even where I find it a little less readable. The expanded Execute switch is much longer now, but keeping one-line cases would need a style exception just for this file, and a uniform rule is worth more.

The same pass reaches other files, and I accept that. The header's m_askOpenPath and m_askSavePath declarations wrap their long std::function types. In the GUI test file, the include block is sorted alphabetically, with QClipboard, QScopeGuard and QScrollBar moving to their places, and long QCOMPARE and postEvent calls wrap. In the unit tests, trailing comments on table rows are aligned with two spaces before the slashes. The RepeatTiming case table goes to one row per line, and brace-initialised arrays get aligned columns. In the gene tables source, the kDefaultGenes and kBasicGenes initialisers are refilled into wider rows.

Edge cases are where reformatting could change meaning, so I check these by eye. String literals must not be split or changed. The texts keep their trailing spaces, as in "Paste biomorph to top of gene-space triangle. " and "Clear ", and the misspelling "colomn" stays as it is, because tests compare against these texts. The Execute switch must keep FileSaveAs falling through into ContextSave, and the default branch must still do nothing. The gene arrays must keep the same values in the same order. Only the line breaks move, and the count has to stay at kGeneCount. Reordering the includes in the test file is safe because none of those Qt headers depends on include order.

Nothing else in the project needs to change for this. There are no renamed identifiers and no moved declarations. The only signature that looks different, the std::function members in the header, is identical once whitespace is ignored. A build should produce the same code. It is probably worth checking whether the build or CI already runs a format check that should now be turned on.

For testing, the existing suites are the proof, and I do not need new tests. The GUI tests compare shortcuts, status tips such as "Back to basics - Bacteria ", help topic ids and message texts. The unit tests cover cell geometry, triangle blending rounding and repeat timing across the wrap. All of them should pass unchanged. Running the formatter a second time should leave every file as it is, which confirms the tree has settled on the one style.